The entity tagger treats each inflected form of a name as a separate word. "Nowaka" and "Nowaku", or the same city in different cases, share nothing unless the suffix features happen to line up, so what the model learns on one form does not carry over to another. I want features that let inflected forms with the same stem help each other. It must be an opt-in feature group, so existing presets and models keep their current features.

For each token, `extract_features` already builds the lower-case form, shape, digits, the suf2/suf3 hashes and per-length suffix hashes, then adds templates per group: base, affix, context, gazetteer and so on. Apart from the short prefixes of the affix group, nothing describes the word's beginning apart from its ending, and that beginning is what Polish case forms share. I'll give `TokInfo` three stem hashes. Each one hashes the lower-cased word with its last k letters dropped, for k from 1 to 3, and is computed only when L ≥ k+3, so the remaining stem is at least three letters. Shorter words leave the slot at 0 and no feature is emitted.

I mix the hash with 100+k and use template ids 100–102 per k. The drop lengths stay separate, so only forms whose endings have the same length share a stem feature: "Nowaka" and "Nowaku" both give "nowak" at k=1. That is more conservative than one pooled stem, and it keeps three-letter stems of different words from colliding across k. The same group also gets two extras. One combines the previous word's lower form with the current capitalisation. The other, on the first token only, combines gazetteer flags with capitalisation, because sentence-initial capitals say little on their own.

The group needs a new flag, FG_STEM = 128, in the features header. The trainer presets probably need a look if any should use it. Tests should check that stems are absent for short words, that same-length case forms share a stem hash, and that enabling the group leaves the other templates unchanged.